The filter dropdown's tests say nothing about how the button and the rows of its open list look under the pointer. Other clickable surfaces in the app (the date filter's button and presets, the member check boxes, the claim toggle and row) are having this pinned down. The filter dropdown should be held to the same rule. The button and its list rows show the soft tint while hovered and the strong tint while pressed, including when the press is dragged off. They show no tint when idle or disabled. The chosen row keeps its own backing beneath the tint.

The filter dropdown's tests check which entries the list shows for a search, the active look, the sizes, and that the search is kept when the list closes. Nothing checks its interaction tint. The button and the list rows are meant to behave like every other clickable surface, so I want one test driven over every kind of touch. The test should rest on the shared UiTest helpers, allSurfaceTouches, touchSurface, showsTint, surfaceTintFor and letGoSurface, and should not rebuild hover and press logic locally. That keeps the filter dropdown's expectations identical to the date filter's and the member panel's.

I make a data-driven test. One column picks the surface: -1 for the button, 0 for the chosen row "全部成员", 3 for the plain "Ann Lee" row. The other column is the touch kind. Row 1 is the section heading, and it is not a button, so I use its centre as the "away" point inside the list. For the button, away is a point to the right of its edge. Before sampling, I rest the pointer away, take the idle pixel at the spot, apply the touch, and check the expected tint against that idle colour. Comparing against the sampled idle colour is what lets the chosen row pass: its selection backing sits beneath the tint and cancels out. Last, I release the press so no grab lingers into the next row of the data.

The spot needs care. On the button I sample near its right end, width minus 4, at mid-height. On a row I sample at the rect's right minus half the horizontal padding, minus the checkmark size, minus 4 more, taken from FilterDropdown::metrics(). That lands right of the title text but left of the chosen row's check mark, so glyph pixels cannot spoil the comparison. For the disabled case I disable the target itself: the dropdown, or the list's viewport.

The tint may fade in over time, so I turn on reduced motion through Animations::setReducedMotion and reset it with a qScopeGuard, so a failing QVERIFY cannot leave it on for later tests. That needs ui/Animation.h and QScopeGuard included here. If the dropdown or its popup does not yet paint the pressed tint while the press is dragged off, or paints a tint while disabled, this test exposes it, and the painting code probably needs a look.